In full screen, a whole-number scale factor still limits the frame, so a small frame can sit tiny in the middle of a large screen. Full screen should always show the largest aspect-correct fit, with black letterbox bars around it. The interface comments about which pixel units are used also need fixing.

Right now the comment on kScaleFit says the scale applies "in the window or on the screen", and FrameRect in the SDL window follows that. It picks the largest aspect-preserving rectangle only when scale_ is kScaleFit or the scaled frame overflows the renderer output. So in full screen with scale 2, a 4×2 frame stays 8×4 in the middle of the display. I'll add full_screen_ to the fit condition, so full screen always fills as far as the aspect ratio allows. With a real mode switch that probably comes out 1:1 anyway. This beats clamping the scale upward, because the existing fit branch already does the centring and letterboxing. The header comment should then say the scale is for the window only and that full screen always fits.

While editing the header, I also notice the comments on WorkArea and OuterSize say "frame pixels". The position, work area and outer size are really screen pixels, so one comment above SetPosition should state that for all of them.

A test should go into full screen at desktop resolution (mode -1) and present a solid frame. It should check that FrameRect keeps the 2:1 ratio, touches one screen edge, is centred, and that the centre pixel is green. If there are bars above, the corner should be black. Leaving full screen should restore a 4×2 client area.